The C++ sources across the project (library code, the command-line options, settings reading, path walking, unit tests and benchmarks) are laid out inconsistently. Some lines run far wider than others, one-line if/else chains and one-line lambdas sit beside wrapped ones, and project includes are in arbitrary order, for example "settings/settings_io.h" placed before "chart/…". Reviews get noisy and merges conflict over layout. The wanted outcome is a tree that matches the project's formatter settings exactly, so a formatting check can pass, with no change at all in behaviour or test expectations.

Right now the code is formatted by hand. In the SVG surface test, `num`, the regex loop in `fromSvg`, the `attr` lambda and the `push_back` calls that build the "line …" and "text …" summaries are each written on long lines. The anonymous struct behind the `cases` table is squeezed onto a single line too. Other files follow the same pattern: the `--type` and `--age` parsers in the options file use compact `if … else if … else return` chains, the boolean flags are one-line lambdas, and `walkPath` builds its `PathEntry` in one wide expression. Include blocks list "settings/settings_io.h" and "state/chart_state.h" ahead of "chart/…", and `<ostream>` ahead of `<optional>`.

The reason is simply that no formatter has been applied consistently. My plan is to run the configured formatter over every C++ file rather than fix only the lines that look too long. Hand-picking would leave the tree half-conforming, and an automated check would then fail on whatever I missed. The settings seem to want a narrower column limit than several of the current lines, sorted includes within each block, and no short if/else or short lambdas on one line. I will let the tool decide each wrap and not adjust its output by hand, so that a later run produces nothing new. I also considered turning off include sorting to keep the diff smaller. I rejected that because alphabetical order is the part that prevents future conflicts.

Include reordering is the one change that could break the build. If a header quietly depends on something an earlier include pulled in, moving "settings/settings_io.h" to the end of its block will expose it. The headers should be self-contained, but this still needs a full build of every target, including the Qt benchmark whose includes also move. If one fails, the fix is to add the missing include to that header, not to pin the old order.

The wrapped string literals in `WritesEachElementInTheFilesTerms` need care. The formatter splits them into adjacent literals, and the compiler joins those back together, so the searched text stays the same only if every space stays at a split point. I will check that the trailing spaces after `stroke-width=\"15\"`, `stroke-linecap=\"butt\"`, `stroke-linecap=\"round\"` and `textLength=\"420\"` survive. Otherwise the `doc.find(part)` expectations would stop matching. The regex literals in `fromSvg` must not change at all.

The expanded if/else chains keep the same branches and the same `return ""` at the end. The re-indented `std::visit(Overloaded{…}, f.member)` in `readChartOptions` keeps the same four handlers. In the struct-initialiser change inside `walkPath`, only the spacing inside the braces moves; the members stay in the same order.

No test expectations should change, and I am not adding a new test. The existing unit tests and benchmarks must compile and pass unchanged, because that shows the reformatting left behaviour alone. The string-literal test above matters most, since it is the only place where layout touches data. After that, a dry run of the formatter over the whole tree should report no differences, and that is what a CI format check would enforce.